The test sources have drifted from the project's formatting conventions. In the repo-push folder-walk test, the trailing comments on the symlink lines are padded with extra spaces, and one test-case initializer and the `for` loop header over `files_of(...)` are wrapped unevenly. Running the formatter over the tree produces noisy whitespace churn, which makes real changes harder to review. The test should be brought in line with the formatter's output, with behaviour and test coverage left exactly as they are.

This test builds a small tree under `site/`. It has a hidden directory, a packed `.tgz`, a real source file, two directory symlinks that loop back ("up" to `..` and "self" to `.`), and one dangling link. It then checks which names each push invocation uploads. The logic is fine. The problem is layout only. The trailing comments on the two symlink lines are padded with more spaces than the formatter's aligned spacing, which puts two spaces before the longer line's comment. The last case initializer breaks its third element awkwardly in the middle of the expected-names list. The range-for header splits the string concatenation across lines instead of breaking after the colon. Other files in the tree are being normalized the same way, for example include ordering and `}  // namespace`, so this is probably one formatter pass over everything.

I'll reformat to match what the formatter wants. I won't hand-tune a style of my own, because the aim is that the next formatter run is a no-op. When a brace initializer won't fit, each top-level element goes on its own line, so the case becomes three lines: the input list, `std::nullopt`, and the expected names. The loop header breaks after the colon and puts the `files_of` call on the continuation line.

Nothing semantic may shift. The strings "Update ", " file(s)", the symlink targets, and the expected name vectors must stay byte-identical. The order within each expected-names list must also stay the same, because `EXPECT_EQ(names, c.names)` compares ordered vectors. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave this file untouched.